A refresh can undo a privacy action the user just took. When a refresh asks the daemon for its current state, the answer describes the moment the request was sent. If the user restores access, mutes or unmutes the microphone, or turns the camera off in the meantime, the action's answer can reach the model before the refresh's answer does. The model then takes the older state, and the menu shows the action as never having happened. The action's result should stand, and a later refresh should still pick up the daemon's actual state.

In refreshStatus the model awaits fetchCurrentState and, whenever a value comes back, stores it with storeHoldState and records helper contact. There is no check of what happened while that read was outstanding. So if restoreAllAccess, setMicrophoneMuted or setCameraPrivacy starts and its answer lands first, for example because the reader's thread woke late, the refresh's older state overwrites the newer hold state.

I want the refresh to know whether an action began while its read was out. A counter does that simply. beginBusy already marks the start of every action, so I increment a new std::uint64_t actionsBegun_ there. refreshStatus captures the counter before the await and compares it afterwards. If it changed, the refresh skips storeHoldState but still calls recordHelperContact, because the daemon did answer. Checking isBusy_ is not enough: the action may have begun and finished entirely within the read's window. Comparing state contents would not help either, since the refresh's answer can look valid. The cost is that an overtaken read is thrown away even when it happens to be current. The action's own answer has already been stored, and the next refresh will correct anything that is off, so that is acceptable. The failure branch that stores a fallback helper status stays as it is.

The test belongs in RefreshTest and covers restore, unmute, mute and camera off, each from a suitable starting state. Inside the client's onCall hook for currentState, it starts the action, advances the clock until the action finishes, and then scripts the old state as the refresh's answer. Afterward the model must equal the daemon's new state, and that state must differ from the old one. Then the hook is cleared and a second refresh runs, to confirm that a read sent after the action is still taken. The test needs <functional> for the case lambdas.